Installing an update can leave the program folder half old and half new. The archive is unpacked straight over the program files, so a failure partway leaves a mix. release.txt is also written separately from the files it describes. Installs should take effect whole or not at all, and an interrupted install should be finished or undone on the next start.

Today installRelease verifies the archive, does a trial unpack into the unpack folder, and then unpacks a second time straight into UpdaterFolder. If that second pass fails, only some entries have been written, and the message tells the user as much. writeInstalledRelease writes release.txt on its own through QSaveFile. That makes the single file atomic, but it is a separate step from putting the release files in place, so release.txt and the installed files can disagree. Also, the archive is opened once for the signature check and again for each unpack.

I am moving the whole install into a new installer that stages files beside their targets and commits through a journal. That installer writes release.txt as part of the same commit, so the standalone writeInstalledRelease and its header declaration have no remaining caller and should go. An atomic rename of release.txt by itself would not keep it in step with the program files. The test that used writeInstalledRelease should switch to writeAll and keep checking the reading side: missing, Ok with its serial, and Damaged with a problem text. The folder-failure and temp-file-cleanup checks belong in the installer's own tests.